The source tree no longer matches the project's formatter settings. Many lines, such as the long error strings in the message table, run past the column limit. Loop bodies sit on the same line as their `for`, trailing `// namespace` comments use two spaces, and include order and `case` indentation differ between files. Running the formatter therefore produces unrelated churn in every change, and a formatting check cannot be enforced. The files should match the formatter's output exactly, with no change in behaviour: every message text returned by `ZrvMessageText` must stay byte-for-byte the same.

Today the message file holds a constexpr table, `kMessages`, that pairs error codes with text. `BuildTable` copies it into a fixed array indexed by code, and `ZrvMessageText` reads from that array. It returns an empty view for codes below 1, above `kZrvMaxErrorCode`, or for gaps in the table. Several entries are single string literals far longer than the line limit, such as those for codes 20, 61, 86, 118, 124, 173, 174, 176, 185 and 186. The loop in `BuildTable` keeps its body on the `for` line, and both namespace closers carry two spaces before the comment. None of this is wrong at runtime. It simply is not what the formatter now emits, so any edit to this file would drag in a reformat.

The cause is drift between the formatter configuration and the code as written. The configuration evidently wants a column limit the long lines break. It wants one space before trailing comments, no short loops on a single line, a different include grouping, and `case` labels not indented inside `switch`. The other touched files show the same set: the SQLite benchmark, the public C header's enum comments and callback typedef, and the float-text test. So the sensible move is to reformat everything in one pass and keep every token's meaning.

For the long messages I rely on adjacent string literal concatenation. Splitting one literal into two consecutive literals gives the compiler the same character array, so `e.Text` and everything built from it stays the same. The other options the code suggests are worse. I could raise the column limit, but that changes the rule for the whole project to suit one table. I could fence the table with formatter-off markers, but that leaves a permanent exception and keeps the long lines. I could shorten the messages, but that changes user-visible text, which is not the goal.

The care points are all at the seams. Each break has to fall between words, with the space kept at the end of the first piece. If the space is dropped, words run together, as in "with a" / "direct call". If it is doubled, the text gets an extra space. A break must not land inside an escape such as `\"` or split a `%s` placeholder. Entries 20 and 176 have escaped quotes, and 173 and 176 have `%s`, so I check those closely. Codes 138 and 172 are a different case: the whole literal fits on its own line, so the formatter breaks after the code and indents the string. That keeps the literal whole.

Nothing else should change behaviour. The table order, the code values, `BuildTable`'s logic and the bounds check in `ZrvMessageText` all stay as they are. In the benchmark the reindented `switch` and the moved `sqlite3.h` include should compile identically. In the C header, only the whitespace and comment wrapping around the enum values and the `ZrvLinkCallback` typedef move. It is probably worth rebuilding everything and running the formatter in check mode afterwards, to confirm the tree is clean.

A test should pin the seams. For a few split entries, `ZrvMessageText` should return the full sentence with single spaces at each join. For code 20 that means "...please replace it with a direct call, since ExecMacro...". For code 176 the escaped quotes around "sys" and "tmpIdx" must survive. The test should also confirm that codes 0, a gap in the table, and `kZrvMaxErrorCode + 1` still return empty. The existing float-text test, whose case list is now one entry per line, should pass unchanged.